The editor's end-to-end tests leave several behaviours unchecked. Nothing confirms that loading a slot that was never saved prints nothing, or that clicks on the exact edges of the tab row, the card and the item buttons land on the right side. Nothing shows that "Select" stays active after a removal, that full shape and message tables refuse an add with a red status line and leave the card unchanged, or that a quit or window close during a pause ends the program. Without these tests, a regression in any of them would go unnoticed.

The end-to-end tests drive the editor through harness scripts of tab, click, button and save/load commands, then compare the saved card files. The first test already loads slot 3 before anything is saved there, and checks that the load changed nothing. It does not check whether the editor complains. I want to capture the console with a "console console.txt" line and expect it to be empty, so that a silent miss is part of the contract. I still need to confirm that the harness supports that command the way I expect.

Region boundaries worry me most, because an off-by-one there only shows as a wrong shape in the card. I'll write one test that clicks on both sides of each edge. A click at (250, 216) falls outside the tab row, so the following act(0) presses "Color" and no tobu1.sav appears. A click at (249, 216) still reaches the tab and saves slot 2. In the shapes tab, (270, 0) must add nothing, and (-130, -170) must add a shape at the card's lower-left corner. A click at (0, 190) must not move that shape. Clicks at (-190, 100) and (-191, 100) must split between keeping the size list and bringing up the shape palette. The saved card should have 155 numbers. Asserting on individual shape fields gives a clear message when one edge moves.

The scroll-and-remove test ends with a removal and then saves. That proves the slots were freed, but not what mode the editor is left in. I'll add a click at (100, 150), a wait and another scroll after the removal, then check that message 5's fifth field is 1. That field is the sign that "Select" stayed active, rather than the removal dropping back to some other mode.

For full tables I'll load a card holding a border line, ten shapes and ten messages. Ten is probably each table's limit, but I need to check the constants before relying on it. A click on the card in the shapes tab must turn the status line red. So must the same click in the messages tab. Between them, button(0) should replace the red text with that action's normal code, which catches a status that never clears. Saving afterwards must give back exactly the loaded lines, so a refused add leaves no half-written entry behind.

Quit handling during pauses is the remaining gap. After a save there is a pause. A ctrl+q or a graphics-window close in that pause must end the run with status 0: tobu1.sav exists, and the later SAVE_2 never runs. I'll loop over both quit forms so one test covers both. The same must hold during the five events of the selection crosshair, which I reach with tab 2, a click at (0, 0), button 1 and a click at (3, 3). If the quit were swallowed there, the editor would go on to save slot 2. This ties in with the script runtime, where a quit taken while playback is due must end the wait, and that behaviour is probably tested separately.

Alongside these tests, saving over an existing card on Windows should move the old file aside and restore it if the rename fails, and starting a recording should reset the periodic count. Neither changes what these end-to-end tests expect on other platforms. Still, several tests here save twice to related slots, so I'll check that they pass under both implementations of the replace step.